The linear 10-bit tone curve exists twice: once in the ISP tables (kToneCurveLinear) and once as the image-DSP library's ISO-mode curve (kToneCurveQ10). Two copies of the same table can drift apart. Keep one public copy in the image-DSP library that the ISO modes and clients both use, and have the controller test expect it.

Today the controller test chooses the expected tone curve by model. For models from TORVEX_BRISK through TORVEX_WREN it uses kToneCurveS, and for every other model it uses kToneCurveLinear from the isp namespace. Separately, the low-ISO prepare path and img_high_iso_compute build their 3D tone table from the library-internal kToneCurveQ10. That is the same linear curve (i × 1023 / 255, rounded) defined in a second place. I plan to make the image-DSP library the owner: it will expose img_dsp_linear_tone_curve in its public header, and the ISO paths and clients will all read that one table. The other choice would be to have the library include the isp tables, but that makes the library depend on client data.

After that, I delete kToneCurveLinear from the isp header, keep kToneCurveS, and update the header comment. I also remove kToneCurveQ10 and change its comment to point at the shared table. In the test I only switch the fallback curve to img_dsp_linear_tone_curve. The packed fnv comparison of toneCurve should still pin the exact values. That guards against the single copy differing from what the boards load.